When the name-input screen's login times out, the player gets no feedback. Only a log line says the failure popup isn't built yet. The progress popup should show the localized "NetErrorTimeout" message as a failure with an OK button, so the player knows the login failed.

Right now GUINameInput::onLoginTimeout unschedules its selectors and logs "timeout", then logs a placeholder for the progress-bar failure. The progress bar is left running with no result, so the player is stuck. Now that GUIProgressBar exists, the fix is to take its shared instance, set the result text to LocalUtils::localize("NetErrorTimeout"), and call showFailure. Routing the text through localization keeps it in step with the other messages. This handler shouldn't own its own popup or label, because the bar already handles failure display and OK dismissal. I need the includes for LocalUtils and GUIProgressBar.

A test should open the screen with ScreenUtils::showProgress and let about 40 seconds pass. It then checks that "timeout" is logged, that the bar is marked failed, that the OK button is visible, and that the caption reads "NetErrorTimeout". Pressing OK should close the popup and clear the current window.